Every file dialog in the program opens in the same place, whatever folder the technician last saved or opened a terminal parameter file in, and a restart forgets it too. Technicians keep their files in their own folders and have to browse back each time. File dialogs should open in the folder of the file last chosen, remembered between runs, and otherwise in the documents folder.

The user settings already keep a [Files] section holding SerialNumberFile, read through Read with kPathBufferSize and only trusted when IsAbsolute holds. I mean to keep the last folder next to it under a LastFolder key in the same way. LastFileFolder returns it only when it is absolute and "" otherwise, so a relative value typed into the file by hand is ignored. SetLastFileFolder refuses a relative path and one holding \r or \n, since a line break would corrupt the INI line. It also refuses while defaultsOnly_ is set, because a settings file that could not be read may belong to someone else and should not be overwritten. It writes nothing when the value is unchanged, so picking files in the same folder does not rewrite the profile each time.

The caller sits in the program state. ChooseFile stores the folder of the chosen path, and FileDialogFolder skips a remembered folder that no longer exists and falls back to the documents folder. The application wiring skips storing while only defaults are in use, so it shows no warning then. A unit test should check that a folder with spaces and non-ASCII characters round-trips through a fresh UserSettings and that the refused values leave the stored one alone. It should also check that a hand-entered relative value reads back as "" and that defaults-only mode writes nothing. An application test should cover the folder surviving a restart.